Appending decoded UTF-8 to a wide string first grows the string, which fills the new room with zeros, and then overwrites that room. Nearly all texts are short, so this zero-fill is wasted work on a common path. Short texts should be appended without it, and the output must stay the same.

Today AppendDecodedUtf8 grows `out` by `text.size()` with resize, decodes into that tail with DecodeInto, and probably shrinks back to the decoded length. The resize zero-fills every slot before DecodeInto writes it. For texts of up to 256 bytes I decode into a `wchar_t` array on the stack and append only the written span. That is never more than `text.size()` characters, so 256 is enough. Longer texts keep the resize path, so a long text does not use a large stack buffer. The empty text and a text of exactly 256 bytes both take the stack path.

The in-place writer `SetTextOfLength` on EndpointProperties has the same shape: it resizes `texts_` and hands the caller a pointer into it. I am dropping it. The endpoint GUID is written into a local `wchar_t[kBracedUuidLength]` and passed to SetText. Its "written_in_place" test and its nullptr check in the unheld-key case go too. The tests should pin down short, long and boundary-length texts, with replacement of invalid bytes unchanged.